The settings window has only the General and Map pages, so the alarm settings in vantor.ini can only be changed by editing the file by hand. That covers each alarm kind's raise and clear times, the overshoot share and window, the MPX power limit and the notification interval. I want an "Alarms" page that shows these values in seconds, percent and dBr. It should accept only what the file accepts and give the values back unchanged when nothing was edited. Its "Default" button should reset the alarms without touching the window's own choices. Windows that have no alarms should not show the page.

Today the settings form builds a General page and a Map page from a TConfigData record. "Default" goes through DefaultSettings(Tag), which resets the window's choices such as the split direction and the device double-click. The alarm thresholds are held in a separate TAlarmSettings record: per-kind raise and clear times in milliseconds, an overshoot share as a fraction, an overshoot window, an MPX power limit in dBr and a notification interval. None of it can be reached from the dialog. These settings belong to the fleet, not to the window, so I am not folding them into TConfigData. The form gets its own pair of calls, PopulateAlarmSettings and CollectAlarmSettings, and the caller decides where the record comes from and where it goes.

I am adding the page as a third tab after Map, built by BuildAlarmsPage. Each value gets a QDoubleSpinBox in user units: milliseconds are shown as seconds and the share is shown as percent. The limits match what vantor.ini accepts. Raise, clear and notification run from 0 to 86400 s. The overshoot window runs from 1 to 3600 s, the share from 0 to 100 %, and the MPX limit from -30 to 30 dBr. Because the spin boxes clamp, a value typed past an end simply becomes that end. Every box needs an accessible name, built from AlarmKindTitle for the raise and clear boxes, such as "... raise time" and "... clear time", so the existing unnamed-controls check stays clean.

The delicate part is precision. A time box shows one decimal, so 1234 ms appears as 1.2. The share box shows two decimals with a " %" suffix, so 0.0123456 appears as "1.23 %". If Collect just read every box back, pressing "OK" on a page nobody touched would quietly round values that were written by hand. So Collect has to write a field only when its box was actually edited, and otherwise leave the incoming record alone. When a box is edited, only that one field changes. Values the boxes can show exactly must still survive the trip through the conversion. That covers the defaults, both ends of every range, and fractions such as 0.025 or -2.5.

"Default" needs a split. In DefaultSettings, after the base call, the pgAlarms tag repopulates from DefaultAlarmSettings() and returns early, so the window's choices stay as they are. Any other tag goes on as before and leaves the alarm boxes alone. The page also has to be hideable. HideAlarmsPage removes the "Alarms" node from the tree and hides the tab, and if that page was active the form moves to another one. SetPage by name appears to match case-insensitively; I still need to confirm that "alarms" resolves to the page.

Other places need work too. Whoever opens the dialog has to load the alarm record, pass it in, collect it back and save it to vantor.ini. Windows without alarms need to call HideAlarmsPage. I also need to check that the dialog's fixed size of 500 by 350 still fits the page.

The tests should pin down several things. Populate followed by Collect into the defaults should round-trip the defaults, an edited set and both range ends, and the boxes should show seconds and percent. Every box's minimum and maximum should be checked, along with clamping on both sides. The finer-than-shown test should cover an untouched page and a single edited box. "Default" should be scoped correctly in both directions. The tests should also check the accessible names, take a screenshot of the page, and confirm that the tree shows General, Map and Alarms before hiding and only General and Map after.